Logged readings today go only to each panel's CSV file as finished text lines. A headless run also needs to hand every reading to another destination, such as an MQTT publisher. The CSV file should keep exactly the same content while the same readings reach that other destination.

Right now CsvLogger only takes text through WriteLine. PanelBase::logValues puts together "date,time" plus a string of values that each carry a leading comma, then writes the result. Once a reading is flattened into that string there is nothing structured left to hand anyone else. PanelBase is moving to a structured Reading built by MakeReading from the headings and values, which it sends to a ReadingSink. The clean fit is for CsvLogger to be one of those sinks itself. Its take() only does WriteLine(CsvDataLine(reading)), so locking, file switching and the kGeneralFailure handling all stay inside WriteLine and are untouched. Because take returns void, a failed write still just loses the line, which matches what happens today.

Apart from this header, Reading.h needs to declare ReadingSink with a virtual take. CsvText has to supply CsvHeaderLine and CsvDataLine. The panels have to pass ColumnHeading lists to openLog in place of header strings. A test should check that take writes the same line, date and time first with CR LF, that the old code produced for the same values and time, that the headings give the same header line, and that switching to a new file still happens at the right line count.